When a filter chain is slow, the main thread stalls. Today a frame keeps the shared GL lock for the whole time it waits on the chain, and that wait can be very long. Replacing the cached item, clearing the cache and grabbing the still preview all queue behind it, so the UI freezes. A frame whose chain never answers also goes out unfiltered as if it were finished. I want the main thread to wait only briefly for the cache, even under a slow chain. Item changes must still take effect. Callers must be told when a frame did not finish, so they can drop it.

Right now render_tt runs with the GL lock held by the renderer, starts the chain on m_obj and waits in filterFrame for up to m_filterWait. The default for that is kFilterWait, 100000 ms. It keeps the lock the whole time. cacheItem_ar calls destroyCache, which does a blocking lockSharedGlContext, and then takes the lock again to build the targets. A main-thread item switch therefore sits behind any frame still in the chain, and getImage probably does the same. On a timeout the frame is left as it came in and treated as done, so an unfiltered picture reaches the output with nothing to mark it.

The stall comes from one lock doing two jobs. It guards the GL context, and it also keeps a frame's targets and chain alive while the chain works. I plan to split those jobs. A new timed frame mutex, m_frameMutex, lets one frame at a time through the targets and chain and is held across the filter wait. The GL mutex is given up during that wait, so main-thread GL work goes on. Targets and chain are changed only while holding both locks, and can be read while holding either one. Because the holder of the frame lock needs the GL lock back after the wait, nobody may wait on the frame lock while holding the GL lock. Otherwise the two could deadlock. render_tt probably has to give up GL before it takes the frame lock, then take GL again.

For the main thread, the simplest fix would be to let cacheItem_ar just wait for both locks. That brings the stall back. I will use bounded waits instead. request tries the frame lock and lockSharedGlContextFor, both limited to kMainThreadGlWait. If it gets both, it makes the replacement at once and also drops any pending one, since its own request is newer. If it does not, it stores a Replacement of width, height and list in m_pending, and the next frame applies that before it renders. A later request overwrites an earlier one. destroyCache becomes a request with zero size, which replace treats as "no targets". The destructor can lock GL and call destroyHeld directly, because nobody else holds the cache then. getImage uses the same bounded wait and returns a null image when the lock is busy.

The GL mutex has to become a std::timed_mutex, and the shared-context code needs a timed lock variant that shares the make-current step with the plain one. The hooks lose their protection once the GL lock is no longer held for the whole frame, so they get their own short-lived m_hookMutex. render_tt returns false, and renderFrame returns texture 0, when the chain did not answer. In both cases process yields nothing. The doc comments on kFilterWait and cacheItem_ar have to say this too.

Some edge cases need care. A stale result that arrives after the wait gave up must still be dropped by the token check. A frame that times out must leave its input untouched and report failure. A request that cannot run at once must not be lost, and one that can must clear any older pending replacement.

For tests, GatedFilter should move to shared test support so more than one test can gate the chain. The existing dropped-result test should now expect render to return false for the timed-out frame and true for the next one. A new test should hold a frame in a gated chain while the main thread calls getImage and cacheItem_ar. Both should return quickly, and after the gate opens the replacement should be in effect.